Reading window settings back at startup asks two separate questions about each key. It asks once for the value, with the default filled in, and once more whether the file actually holds it. The window needs that second answer for Top, Left, Width and Height, because a stored value is rescaled from the stored density while a default is rescaled from the design density. The two answers come from different parsing paths and re-read the key, so they could disagree. I want reading a setting to say in one pass whether it came from the file, and with one parsing rule.

Right now `ReadSetting` parses booleans with `ini.ReadBool` and integers with `ini.ReadInteger`, each filling in the default itself. `SettingStored` reads the key again as a string and calls `IniTextToInt` twice, with defaults 0 and 1, and counts the value as stored if both results agree. `TForm1::ReadSettings` calls `SettingStored` from inside its apply callback for each geometry key. So every one of those keys is read from the file twice. Whether a value is "present" also depends on the INI layer's `ReadBool`/`ReadInteger` parsing matching `IniTextToInt`, and I can't be sure it does without checking.

I'll let the settings layer own a single "what does the file hold" read. It returns an optional int: a number, or a boolean normalised to 1 or 0, or nothing when the key is missing or doesn't convert. `ReadSetting` becomes that result with the key's default as fallback. `ReadSettings` passes a third bool to `apply` saying whether the value came from the file, so the window's `onScreen` can choose `stored` or `DesignPixelsPerInch` without asking again. That means `SettingStored` goes away. I'd rather change the callback's shape than keep a second query function, because the question is answered at the moment the key is read.

To avoid the two-default trick I'll pull the parsing out of `IniTextToInt` into an optional-returning sibling and keep `IniTextToInt` as a thin wrapper over it. The edge cases are an empty string, which must count as absent; a "0x" hex prefix; and a boolean stored as something like 5, which must normalise to 1. Booleans now go through the integer text rules rather than `ReadBool`, so any other text `ReadBool` accepted probably needs a check. Every caller of `ReadSettings` must take the new argument: the header comment example, the tests, the benchmark and the form. Tests should pin down that the flag is false with the default value for missing or garbage keys, and true for stored ones.